Compile in the map edit window only runs the checks, and the main window never receives the compiled map. After a successful compile, the main window should hold the compiled map and a fresh dia. It should ask before discarding unsaved dia changes and keep a backup of the map first, so the user can recover it after a crash.

Right now MapEditWindow::Compile builds a CheckOutput, whose title callback sets the window title and whose prompter is context_.prompter. It then calls CheckForCompile on the session and marks the window Edited. The compiled result goes nowhere. The main window owns the DiaDocument, so the edit window needs a way to reach it. I plan to expose it through AppContext as a nullable pointer that MainFrame sets and clears. When the pointer is null (no main window yet), the old check-only path is the sensible fallback.

When it is present, I hand the work to a separate compile command. That command asks about the modified dia, writes the backup when the BackupFile setting is on, compiles, and replaces the dia only on success. The edit window fills the setup from settings, the temp folder and the settings path. On the compiled outcome with backup on, it also updates settings.backup_files.kvm in memory, so the recorded backup path matches what was written to the ini. Tests should pin down three things. A cancel leaves the dia untouched. A stopped compile leaves the dia and its file name unchanged. A successful compile leaves the dia unmodified and records the backup path.